When a game is replayed unseen to catch up, for example to reach a saved position, the drawing device still renders and presents every frame. It copies sprite cells, plots text and lines, fades, clears and pushes frames to the video output, even though nobody will look at them. That makes catching up slow. The device should support drawing that nobody sees. Every call should still check its arguments and give the same true or false answer as a visible device, and the pen should still move. But no pixel should be written and no frame presented, and drawing should work normally again once the device is visible.

Today every drawing operation in TKivDraw checks its preconditions and then does the work. Draw refuses an uninitialised device, a cell out of range or an empty sprite surface, and then works out the source cell and clips against the work surface. Clear, Fade, WhiteFade and UpdateTmp each repeat the same "refuse before Init" check and then fill, fade or copy work into spare. DrawGrid copies the work surface, draws a line on the copy and hands it to Present, which sends the picture to video. Nothing lets a caller say that the frames are thrown away, so a catch-up replay pays the full cost.

I'll add an unseen flag with Unseen and SetUnseen accessors. The important thing is that the answers stay the same, because the game may branch on whether a draw succeeded. So each check has to run exactly as before, and the skip comes after it. In Draw, the early return goes after the cell and surface validation. The later clip step may also reject a cell, for example one drawn outside the clip, so I need to check what the seen device answers in that case. The test should compare both devices there. In DrawGrid, the skip goes after the refusal for uninitialised or full-screen mode. Present returns true without touching video. PutPixel refuses to write when unseen, so line, rectangle and text code keep their pen movement and return values while writing nothing.

The four surface-writing operations share identical boilerplate, so I'll fold it into a private template, WriteWork. It returns false before Init, returns true when unseen, and otherwise runs the lambda it is given. A template is better than passing a std::function because the lambda stays inline. UpdateTmp also counts as a write: copying work into spare would change spare, which I'm promising stays untouched.

Unseen, the surfaces keep whatever they held. The first frame after the device is seen again is only complete if the game redraws every pixel, and the header should say so. The test should run two devices side by side, one seen and one unseen, through drawing a cell, a cell past the last, an unknown sprite, a cell outside the clip, text, a line, a rectangle, both fades, the spare copy, a present, a grid and a clear. It should check that the answers match, that the unseen work and spare surfaces are byte-identical to before, and that the unseen device made no presents. It should also check that the pen moved, so that after the device is seen again it draws the same as the other one.